The table board has no way to open the booking screen: "预订" is not offered, so staff cannot reach bookings from the work form. The work form should provide the booking screen (pnl_bookin) like its other screens, and the board should offer "预订" whenever the form is attached.

Today TFormWork holds lazy screens for work, register, table moves, bill and the order screen (pnl_ConsItem). Each gets a builder in attach() and is built on first use. Nothing here builds or enters a booking screen, so the board has nothing to run for "预订". I want to add a LazyScreen<BookingScreen> named bookings beside the others, with a forward declaration in the header, and give it a builder in attach() that passes main_, this and dm_. Unlike those screens, this one must be offered before it is built. So attach() also registers "board.bookin" with main_ right away, and that action calls bookings->enter(), which builds the screen on demand.

Because the registered lambda captures this, the destructor has to unregister "board.bookin" by passing nullptr. It does so only when dm_ is set, since only then was the action registered. I still need to check how buildScreenFor maps actions to screens. A test should confirm three things: "board.bookin" appears after attach(), triggering it builds the booking screen once and enters it, and destroying the form removes the action.